When the mDNS responder is slow or hung, restarting the service blocks the daemon. Withdrawing the old Bonjour registration holds up the core loop and the console until the responder answers. Dropping the old registration early instead risks two registrations holding the same name at once. There is a second gap: if the responder goes away and comes back, the advertisement stays failed until someone retries by hand. Retry and stop should return at once, and the replacement registration should wait until the old one is really gone. A failed advertisement should be published again automatically when the responder reappears, while the HTTP service keeps running untouched.

Today `retryService()` and `stop()` tear the advertiser down on the spot. The existing test expects `dnsSd_.at(0).destroyed` to be true right after `retryService()` returns, before anything has been drained. So the publisher is stopped and destroyed synchronously inside the call. That is harmless while the responder answers at once. When it does not, the teardown probably waits on it from the core executor, and then the console and the HTTP loop stall with it. The companion discovery test describes that wait as lasting up to the bus's 25 s. Destroying without waiting is not good enough either: the new registration could then be published while the old one still holds the name, and the two would collide.

What I want is for withdrawal to become something the state waits for rather than something it blocks on. `BonjourAdvertiser` gets a notion of being withdrawn only once the responder has answered the stop, through `withdrawn()` and `onWithdrawn`. One that never published counts as withdrawn immediately. `CompanionState` keeps the old advertiser alive until that happens, builds the new one, and starts it only when the old one reports withdrawn. Retry and stop therefore return at once, and destruction happens on the core loop after the `stopped` event arrives. That is why the existing test's `destroyed` checks move to after `drain()`. A simpler option would be to stop the old advertiser and publish the new one right away, but that brings back the name clash. Pushing the blocking teardown onto another thread would still leave two registrations overlapping.

Repeated retries are the awkward edge. If a second retry comes while a new advertiser is still waiting on the old one, the waiting advertiser has never published. It can be dropped immediately, and a fresh one waits on the same old publisher. Only the first, still-withdrawing publisher gates the queue. Once the responder finally emits `stopped` for index 0, that publisher is destroyed and the newest advertiser starts and reaches `publishing`. `stop()` should likewise not wait synchronously.

The second need is recovery after the responder restarts. The environment gains a hook that watches for the responder appearing. It takes a callback and returns an opaque handle whose lifetime scopes the watch. The callback may well fire on some other thread, so the state has to post onto the core executor before acting on it. When it fires, the state acts only if the service is running and the advertisement has failed. In that case it rebuilds just the advertiser, on the existing server's port. The server object stays the same, and the listener status goes back to ready on that port. If the advertisement is healthy, the callback does nothing. After `stop()` it also does nothing, so a stopped service is never re-advertised.

Beyond the state itself, the fake DNS-SD needs an `answersStops` switch so that tests can hold a stop unanswered. The test fixture needs to supply the watch hook and keep the captured callback so tests can call it.

The tests should pin down several things. With stops unanswered, a retry keeps publisher 0 alive and leaves publisher 1 unstarted. A second retry destroys publisher 1 and creates an unstarted publisher 2. Emitting `stopped` on publisher 0 destroys it and starts publisher 2. For the responder callback, fired from a separate thread: a healthy advertisement creates no new publisher. A failed one gets a single republish on the same port with the same server. After `stop()`, the count stays at two.